The UI tests wait on asynchronous conditions, such as a navigator push or pop settling, a 3D scene becoming ready, or confetti finishing. Each wait uses its own hard-coded timeout, ranging from 2 to 30 seconds. On a slow or loaded CI machine the short ones can fail a test that would have passed given a little more time. The long ones are scattered and inconsistent. Every such wait should use one shared, generous "this is a hang" limit, so tests fail only when something is truly stuck.

In the time-wasters hub tests, the waits for the navigator to reach depth 2 after opening a game, and to return to depth 1 after a pop or Escape, each allow 2000 ms. Nothing about the behaviour requires that bound. These waits are plain "did it happen eventually" checks, and 2000 ms is only a guess that a busy runner can exceed. Other suites guess differently: 3000 in the game fixture, 8000 for confetti, 20000 and 30000 for GL stages. One unlucky scheduling delay turns any of them into a spurious failure.

I'm putting a single hang threshold, test::kHangMs, in a shared test support header and using it in every condition wait. I'm not just raising each literal, because a named constant states the intent that the limit is a hang detector and not a timing assertion. It also gives one place to tune it. These are qWaitFor polls that return as soon as the condition holds, so a larger bound doesn't slow passing runs. Only a stuck test takes longer to report.

The hub file needs the new include, and its four navigator-depth waits switch to the constant. The same sweep covers the fixture helpers push, closeAndWait and the read helper, the race, duel, wheel, coin, quest and reduced-motion tests. It also covers qWaitForWindowActive and qWaitForWindowExposed calls, which had relied on their default timeout and now get the constant as an explicit argument. Fixed qWait sleeps, such as the 50 ms check that no extra change signal arrives, are deliberate pauses, so they stay as they are. The existing assertions are unchanged. The tests should pass as before, just without flakiness on slow machines.